The sound tests can only provoke a failed save by capping the size of a single file. That is not what users hit when the disk really fills up. The system reports a different reason, and the cap cannot tell growing a file apart from rewriting bytes it already has.

I want the tests to simulate a full disk that runs out at any byte of a WAV save over an existing good file, including exactly at the end. Each case should show three things:
- the user gets the system's "no space" reason together with the file name;
- the old file stays intact;
- no leftover temporary is left behind, hidden ones included.

Today the shared test header has one tool for disk-full cases: a file-size limit. It saves the old rlimit and the old signal handler and restores them afterwards. That makes writes past a size fail, but with the file-size error rather than ENOSPC, and the limit is per file rather than space shared across the disk. So I cannot check that the user sees "No space left on device". I also cannot model an in-place rewrite, which should cost no new room. The stream layer now sends every file write through a replaceable write function, so the header can install a fake disk there.

The fake keeps a count of free bytes in a function-local static atomic, because a plain function pointer cannot carry state. For each write it:
- reads the current offset with lseek and the size with fstat;
- allows growth up to max(size, offset) plus the room left;
- writes only that many bytes, which gives a genuine short write;
- returns -1 with ENOSPC once nothing fits;
- charges only the bytes that extend past max(size, offset).

Overwriting existing bytes is therefore free. A gap left by seeking past the end is also free, which matches a sparse file closely enough. If lseek or fstat fails, it returns -1 with their errno. The guard object installs the hook in its constructor and restores the previous one in its destructor. It is non-copyable, so restoring cannot happen twice.

Two small helpers go alongside it. The leftover check used QDir::Files alone. A temporary named with a leading dot would slip past that, so the new listing includes hidden files. A substring check keeps assertions on exception messages readable. The header needs sys/stat.h, unistd.h, atomic and cerrno for all this.

The tests built on this should sweep the shortfall across the file:
- no room at all;
- running out inside the 44-byte header;
- halfway;
- the last few kilobytes;
- one byte short;
- exactly enough.

Every short case must throw EWriteError naming the file and strerror(ENOSPC), leave the old bytes unchanged, and leave only the target file in the folder. The exact-fit case must read back whole. Running out on the last byte matters most, because a careless final flush would report success there.